An enemy's bone positions are needed by the crystals drawn after its skinned model. The bones a frame writes for an enemy should be recorded, and that record should start again each time the enemy is drawn, so later drawing reads only this frame's bones. A bone index the export cannot hold must write nothing.

In drawSkinnedEnemy the enemy is set as the bone export target around updateModelFrames, so the frame update writes combined bone matrices into the Enemy. What I need is a per-enemy count, bonesExported, that says how far the export got this frame. I'll reset it to zero just before setBoneExportTarget, so values from an earlier draw never look current. exportEnemyBone then stores the combined matrix and its translation as the bone's position, and raises the count to one past the highest index written. A high-water mark is simpler than per-bone flags, and the readers only need to know which bones came from this frame.

Indices at or beyond MODEL_EXPORT_BONES must be ignored, not written past the array. The test should pin this down. Exporting a translation matrix to bone 1 sets bonesExported to 2. It also puts x and z into the bone's position and copies the matrix byte for byte. Exporting to MODEL_EXPORT_BONES then leaves the count at 2. The crystal drawing code that reads these bones probably still needs a look.